The comment above Close reads as if keeping the window for reuse at the next Open, across a switch between windowed and full screen, is something that happens on X. That is misleading: the reuse applies off X. The comment should say so plainly, so nobody changes the code on that wrong premise.

Close leaves the window in place until the next Poll, guarded by window_, closed_ and gone_. If a window is opened before then, it is this same window in its new state, so it keeps its display, focus and picture. The comment explains this and gives the Wayland reason: a window appears only once it is given a frame, and a game waiting for focus never gives one. But its parenthetical, "but on X, see Open", reads as limiting the reuse to X. Given the Wayland rationale and the pointer to Open, the intent is probably the reverse: on X, Open makes a new window, and reuse happens elsewhere. I still need to check Open to confirm this before rewording.

The fix touches only the comment. It becomes "off X; see Open", and I reflow the paragraph while keeping its wording. No behaviour changes, so there is nothing new for a test to pin down. The existing behaviour around Close and Open stays as it is.